Two problems in action playback. First, when an action kills a monster that still has an action queued ahead of it in the same frame, the queue shifts but playback keeps using the old position. The current action can then finish twice (its end effect runs again) or the action after it gets skipped. Second, in a phase where some monster did more than move, the player's step is meant to play alone. Today the next action can still start while that step is mid-animation. Deaths must leave every remaining action playing exactly once, and the player's step must play alone for its whole length.

Right now `dropActionsOf` takes the current index `i` by value. It erases every queued action whose actor is the dead monster and reports only whether the action at `i` was one of them. `playAt` also takes `i` by value. If the dead monster's action sits ahead of the current one, erasing it slides everything down by one. The caller's index then names the action after the current one, or runs past the end. The caller probably reads "not removed" as "the current action is still at `i`". That is how a blow that kills a walker queued before it can run its end effect twice, or skip whatever follows.

The fix I want is to keep the index meaningful rather than have the caller rescan the queue. `dropActionsOf` will take `current` by reference and remember its original value. For each removed action at a position below the original, it decrements `current`. If the action at the original position is itself removed, that is reported as before. In that case the decrements from earlier removals leave `current` naming the action that followed. Removals behind the current action need no adjustment. `playAt` then takes `i` by reference so the corrected index reaches its caller. The comment on `Outcome::removed` should say that the index names the next action, not that the next one "takes its index". I still need to check that the caller passes its own loop index and honours the updated value in both the removed and not-removed cases.

The second issue is in `mayOverlap`. The rule that the player's step plays alone when `phaseMovesOnly == 0` is checked only once the action has played out. In the frames where `counter > 0`, `mayOverlap` can still let the next action start alongside the step. I'll fold that check into the predicate itself and rename it `nextStartsNow`, since it now answers exactly that question. Both return paths then use the same rule and the special case at the end goes away. A null doer cannot equal the player, so the existing null handling stays.

Tests should cover two cases. In the first, a blow out of the player's sight kills a monster whose step is queued ahead of it. The check is that the queue empties, the monster is gone, the blow's end effect runs exactly once (fullness drops once), and with a third action queued that one still plays once. In the second, the player's step is queued with a monster's blow behind it. While monsters only moved, the blow may overlap the step. Once one did more, the blow must wait for the step's full 12 frames and land after it.